Setting a box to the text it already shows still counts as an edit. The record at the cursor is written again. Re-entering the same sex-age also re-applies its burden weight, which overwrites a burden weight the user changed by hand. Repeating the shown text should change nothing.

Today `typeField` always stores the text in `m_editor` and in `m_table.record(m_cursor)`, whatever it was before. For a sex-age it then works out the burden weight and calls itself only if that weight differs from what the burden box shows. So if the user picks or types the same sex-age again, or a runner is copied in with it, a burden weight they set by hand is quietly replaced. The record is also rewritten for no change, which probably counts as an edit to anything that watches the record.

I'll put one check at the top: if `m_editor[f]` already equals the text, return. That covers every field. It also makes the inner burden comparison redundant, because the recursive call now stops by itself when the weight matches. So the sex-age branch can just pass `burdenWeightForSexAge(text)` on. The comment in the header needs a matching sentence. Tests should pin two things. Retyping the current sex-age leaves a hand-edited burden weight alone. A new sex-age still sets its burden.